Appending text to a file misbehaves when a write fails part of the way, for example on a full disk. Some of the bytes can stay in the file, and the statement still reports error 50026. A program that catches the error and tries again then writes that part twice. A failed append should leave the file exactly as long as it was before.

Separately, when writing all lines of an array, a "0" in element 0 currently writes no lines at all. It should count as "no count stated", so the whole array is written.

In WriteWholeFile, the append branch builds the bytes and then opens the QFile with WriteOnly | Append. It writes the bytes and calls flush. It checks that write returned the full size, but on a short write it only sets `written` to false, and whatever reached the disk stays there. The mark (BOM) decision also reads `file.size()` before the file is opened. I want the length taken from the open file instead, since that same length is what I will restore.

I'll move the append into its own function, AppendTextFile. It opens the file Unbuffered, so that `write` goes straight through and its return value tells how much actually landed. That also makes the separate flush unnecessary. It records `oldLength = file.size()` after opening and puts the mark in front only when that length is 0. On a short write it calls `resize(oldLength)` and returns false. WriteWholeFile then just picks between WriteTextFile and AppendTextFile, and still sets 50026 with the statement as subject.

I considered writing to a temporary copy and swapping it in, as the whole-file path probably does. That would mean copying the existing file on every append, and truncating back is cheaper and enough here. If the resize itself fails, nothing more can be done, and the call still reports failure. A file that is missing is still created by the open.

StatedLineCount currently accepts any whole number of 0 or more as a count, and returns -1 for no count. So a "0" in element 0 makes ExecWriteAllLines write nothing. I'll make the rule a whole number of 1 or more, with 0 as the "no count" result. That covers "0", the "-1" left by a read that did not fit, and text. ExecWriteAllLines then clamps `n` only when `stated >= 1`. Other callers of StatedLineCount that test for `>= 0` or `-1` probably exist and still need a look, because their meaning shifts.

Tests should cover several cases. Appending to an empty file with the mark gets the mark once, and appending to a non-empty file gets none. Appending to a missing file creates it. A forced partial write, if one can be arranged, leaves the old length. Writing an array whose element 0 is "0", "-1" or text writes every element up to the bound. A count of 2 still writes only two lines.